When an alert is answered over a window in the background, the keyboard should go straight back to the window the alert is over. Today it goes to whichever window had the keyboard most recently. If the user clicks another of the program's windows while the alert is up and then clicks the alert again, that other window gets the window system's focus for a moment when the alert closes. Keys typed right then can land in the wrong window, and the focus flickers. The keyboard should go directly to the alert's window, and the test should check that no other window briefly gains focus.

Before a window that has the window system's focus hides, the focus code picks the next window with mostRecent(going), which is the shown window that had the keyboard last. For a closed document window that is right. For an alert, a sheet, a panel's command window or a panel's alert, it usually works only because the window underneath happened to be the last one with the keyboard. Now take an alert over a window in the background: the user clicks the other window while the alert is up, then clicks the alert. The most recent window before the alert is now that other window, so the focus goes there first. The program's own activation then has to pull it back to the window the alert is over, and keys typed in that gap reach the wrong window.

The fix is to prefer going->transientParent() when it is up and can take the keyboard, and to fall back to mostRecent otherwise. Every case in the comment's list is shown over a particular window, so the transient parent is exactly the window meant, and it needs no history. I could instead change how the history is recorded, for example by not counting the other window's turn, but that is fragile. It also does not express that an alert belongs to its parent. I still need to check that these windows really get their transient parent set in every path; if one does not, it simply falls back to mostRecent as before. If the parent is hidden or not a keyboard window, the fallback applies too. The comment above the code and the notes at the top of the focus description need the same rewording.

The existing test for this case only checks where the typed keys end up, and a passing test does not show the focus never passed through the other window. The program may correct the focus fast enough that the keys still arrive right. So the test helper FocusWatch needs a gains() count alongside losses. It should count FocusIn events in normal mode only, skipping inferior and pointer details so that child-window and pointer noise is not counted. Detail none and pointer-root keep counting as focus going to no window.

The test then runs twice. Once it runs straight, as today. Once the other window is given the keyboard while the alert is up, and then the alert gets it back, with giveKeyboardAndSettle settling each step. Only after that do I start watching the other window, so the staged clicks themselves are not counted. After the answer, the scene must end with "12", the other field must stay empty, and the other window must have gained focus zero times. SCOPED_TRACE tells the two passes apart.

The watch is created inside the answer callback, so I hold it in a unique_ptr outside the callback. I assert it exists before reading it, because an earlier assertion failing inside the callback would leave it null.